When the settings file's lock file can't be opened or locked, the message about keeping settings in memory only gives the errno text. Users can't see that the lock file is at fault or find it. The message should name the lock file's path. When that path is a folder, it should say so plainly.

Right now RegistryFile::Update opens path + ".lock" and takes an exclusive lock in one condition. Any failure goes to keepInMemory with just std::strerror(errno). The user reads something like "Is a directory" attached to the settings file. Nothing says the obstacle is the lock file beside it, so they may hunt in the wrong place. I'll keep the lock path in a local string. The open failure and the lock failure become separate branches, and each message names the lock file in quotes. EISDIR gets its own wording, "is a folder", because it is the common confusing case: someone created a folder with that name.

errno has to be read right after OpenFile and LockExclusive, before anything else can change it. Building the message only concatenates strings, so that should be fine. The behaviour stays the same, and the settings still stay in memory. Tests should create a folder at the lock path and check that the text names the lock file and says it is a folder. A failed lock should give the "cannot be locked" wording.